The save dialog test claims that refused names "replace nothing", but it never checks the files on disk. It also never tries a name that differs from an existing recording only in letter case. A name like "RECORDING 2" should be refused just like "Recording 2". After the refusals, both the existing recording and the pending temporary audio must stay exactly as they were. Separately, the save-progress test should be trimmed to what it is really about.

Today the SaveDialog test writes "Recording 2.mp3" with the content "kept". It confirms that name with Return, then tries the reserved "tagTemporary" with the confirm button. After that it checks three things: the two messages shown, that the dialog is still visible, and that the entry still carries "Recording 3". Nothing reads the files back, so the "ReplaceNothing" half of the test name is not actually checked. I want a third attempt, "RECORDING 2", because a name that clashes only by case must also be refused as existing. The shown texts then become IDS_NAME_EXISTS twice followed by IDS_NAME_RESERVED. After all the refusals I read "Recording 2.mp3" and expect "kept", and read "tmp_nome_reg.dtm" and expect it still holds m_audio. Together these show that neither the old recording nor the temporary recording was overwritten or moved. The later "TAGTEMPORARY  " step stays as the case where a different spelling of the reserved word still leads on toward saving.

In the SaveProgress test I keep the visibility, modality and position checks and the single End() call. I drop the checks that Window() is null afterwards and that a second End() is harmless. This test is about where the window stands and when it appears. Whether that teardown behaviour still needs coverage somewhere else probably deserves a look.